Saving a new company file in the editor retries with a fresh name whenever another editor or the import tool takes the same name first, but that retry has no limit and no clear end when every company file name in the folder is taken. The import command has its own copy of the same retry loop. Both should share one bounded rule: never replace an existing file, draw again when a name is taken, and fail cleanly when no name is left. In the editor, a later Save must then not write over the file the company came from.

Today SaveCompany calls DoSaveToFreshPath on GetPathName() and, while it answers pathTaken, calls TakeFreshPath and tries again. Nothing bounds that loop. I also have to check what TakeFreshPath does when MakeUniqueCompanyPath finds no free name, because the loop may spin or keep a stale path. RunImport in the tool has a similar loop against MakeUniqueCompanyPath and WriteCompanyFile, with its own taken flag. I want one implementation, InstallUnderFreshName, next to MakeUniqueCompanyPath. Since ObjectFolder moves from platform to game, the include in this file changes too.

I could simply add a counter to the editor loop, but then the two copies would drift. Instead InstallUnderFreshName takes a writer callback. It tries firstPath if one is given, otherwise draws a name. It stops on Written or Failed, draws again on NameTaken, and gives up after kCompanyNumbers tries or when no name can be drawn. In the editor the callback moves the document's path to each drawn name before saving and maps FreshSave onto EFreshWrite. SaveCompany now passes GetObjectFolder() and GetPathName() to a new InstallCompany.

On NoFreeName I clear the path and report "Invalid filename.". Keeping the old path could let a later Save overwrite the company's source file, while an empty path makes Save refuse to write. SetTitle still runs in every case. Tests should pin down how many writes happen and what outcome results: a drawn name that is free, names taken several times, a given first name that is free or taken, a failure ending the attempts at once, and the returned path being the last one tried.